The bad-input test has grown hard to read and maintain. Every kind of input (value, name and item, size box, field size, search) follows its own branch with separate setup, early returns and its own way of checking messages and stored data. The field-size rows even start from a data file with no records. The result is long, repetitive and uneven in what it checks. I want the test to set up the same way for every row and end with the same checks: exactly which messages were shown, and what the first record finally holds. Coverage must stay the same, with less code.

Right now `takenExactlyOrRefused` splits its setup three ways. Field size gets a single field whose length is the tested text and no records. Name and item gets a bare data file. Everything else gets `addFields(1)` plus two records. Each place then has its own ending. The name-and-item branch returns early on refusal after checking `messages.shown` by hand. The size box uses `QTRY_VERIFY` when a message is expected and a fixed wait when it is not, then saves through its own copy of the press sequence. The value branch has a third copy. The final check against `CustomTable` special-cases field size to expect an empty string, because no record was ever written.

I want one setup and one ending. Setup: always create the data file, and unless the row is about naming a field, add F1 (length taken from the text for field size, otherwise "8") and the two records. Then `stored` can be worked out up front. For field size it is "old". For a refused name it is empty, because there is neither column nor record. Otherwise it is the text itself. The size box still overrides it with "still works". Once that is settled, the value and size-box rows share one "new record, type, save, next, previous, compare" tail. Every row ends with `said.isEmpty() ? shown.isEmpty() : saidOnce({said})` and the same first-record comparison. The `ORDER BY ID` can probably go, since the query only reads the first row after a single insert path.

For name and item, I would rather not keep the early return. I can express both outcomes in one pair of comparisons by trimming the expected column list and FieldControl rows with `first(taken ? 2 : 1)` and `first(taken ? 1 : 0)`. The window interaction only runs when the name is taken. Picking the dropdown item through the `currentText` property avoids the cast and `findText` dance. If the item were missing, the saved value would differ, and the final comparison would catch that anyway.

The size box no longer needs to poll for the message. Waiting the fixed 50 ms after moving focus and checking at the end should be enough, because the refusal is shown when focus leaves. I still need to confirm that the message is synchronous with the focus change, so that `saidOnce` sees it. Clearing messages before the save is also dropped. That is fine only if saving a valid record says nothing, which the single-message expectation then pins down.

The `editField` helper should take a `FieldDefinition` and an update flag instead of a title string compared against `Form2::UpdateCaption` and a loose list of fields. It answers the input prompt with the definition's values and clicks the add-item button only when there are values. It probably no longer needs to select the list's first item first, and I should check that Form2 in add mode does not depend on that. The anonymous namespace becomes `static`, and the `Mixed` constant is inlined into its one use.

The data function shrinks the same way. One loop over the two places produces the four plain-text rows with `addRow`. The 100,000-character row is built with `repeated(...).left(99999)` instead of a while loop. Emoji joins the field-size list. Literal `const char*` cells that feed QString columns need no wrapping in `QString`, since QTest streams them in as `QString`. The test should still pin down that every row's message count is exact, and that the record reads back as `stored`.